zelk is getting a `video` subcommand that renders a song's audio alongside its pictures. It has to sound exactly like `zelk render` with the same options: same sample rate, channels, separation, interpolation, passes, subsong and start position, the same length for a given `--seconds`, and the same fade-out. Today that handle set-up, the seconds-to-frames rounding and the fade exist only inside the render command, where nothing else can reach them. The video tool would have to copy them, and the two would soon disagree. The render command must keep producing identical output.

Right now the render command does three things privately, two of them in its anonymous namespace. `SetUp` configures a `zelk_song` handle for one output file. It sets the sample rate, channels (2 for stereo, else 1), separation (defaulting to 100 when negative), interpolation, mute mask and passes (0 when a length in seconds is given, otherwise at least one loop). Then it restarts on the subsong and jumps to the start position when one is set. `Fade` ramps the gain linearly to 0 at the last frame over `fadeFrames`. And `RunRender` turns `options.seconds` into a frame count by rounding up to whole 40 ms blocks. It uses `kBlocksPerSecond` = 25, subtracts 1e-9 so that exact multiples of 40 ms don't round up an extra block, and multiplies by `rate * 2 / 50` frames per block.

The new video command needs all three so its soundtrack matches what render writes. None of them are reachable from outside this file, and `SetUp` also takes the whole `RenderOptions`, which belongs to render's argument parsing. So I'll move the logic into a shared header, `tools/zelk/RenderSetup.h`. It gets a plain `RenderSetup` struct holding only what the handle needs: rate, channels, separation, interpolate, passes, subsong, fromPosition and fromRow. Alongside it go `SetUpRender(song, setup, muteMask)`, `FramesOfSeconds(seconds, rate)` and the fade. I keep the mute mask as a separate argument because render calls this once per output with a different mask for each stem. The rest of the set-up is the same for every handle of one render.

I could instead export `RenderOptions` and the existing `SetUp` as they are. That would tie the video command to render's flag structure, including fields like `loops` and `seconds` that only make sense once they are turned into a passes count. Translating at the edge with a small `SetupOf(options)` keeps the defaulting rules in one visible place in render. Each command then builds its own `RenderSetup` from its own flags.

Behaviour has to stay byte-identical. `SetupOf` must use exactly the old rules. Separation falls back to 100 only when negative. Passes are 0 whenever `seconds > 0`, otherwise `std::max(loops, 1)`. A negative `fromPosition` still means no jump, so the shared function has to keep that condition. `FramesOfSeconds` must keep the ceiling with the 1e-9 tolerance and the `int64_t` arithmetic, or long renders near `kMaxSeconds` could overflow or be off by a block. With the constant gone from this file, the old comment about 40 ms blocks belongs next to the moved code. The fade call later in the render loop presumably now resolves to the shared version, so I need to check its name and signature still match where render uses it. The non-seconds branch that sets the sample rate and measures passes stays as it is.

Beyond this file, the header itself has to exist with these declarations. Its implementation must be linked into the `zt_zelk_commands` library, since the video command lives in the executable and both sides must see one definition. The command table and `Commands.h` also gain the `video` entry and `RunVideo`.

For tests, I want a render of a fixed song at several settings to produce the same bytes as before: mono and stereo, a negative separation, `--seconds` set versus loops, and a start position versus none, plus a per-voice stem case. A unit test on `FramesOfSeconds` should pin exact 40 ms multiples such as 1 s at a few rates, a value just above a block boundary rounding up, and a value just below staying down. A fade test should check that the final frame is 0 and that frames before the fade window are untouched.